On SIGTERM the MQTT bridge ends its broker link at once, so updates it has already taken from the bus can be lost, or can even arrive after the "offline" status. A clean stop should deliver what it has taken first, for a bounded time, then go offline, and send nothing after that.

Today the termination handler calls BrokerLink::stop directly. Whatever still waits in the PublishQueue is thrown away, and onUpdated and onReading keep pushing to the queue. I want the bridge itself to own the ending. A stop on MqttBridge sets a stopping flag, so that new updates are ignored, and logs "zav41k-mqtt: ending". It then pumps. Once nothing is waiting or in flight, finishStop calls the broker's stop. If the link is down, nothing can go, so the bridge finishes at once. A one-shot timer of 1.5 s caps the wait. finishStop has to be idempotent, and pump must do nothing after it, so no value follows the "offline". Updates that never left get counted in a log line. While stopping, pump keeps awaiting acknowledgements even when the queue is empty, so the last ack drives the finish.

main has to install the handler on the bridge, not the broker. The test sends 300 updates, ensures they have reached the process over D-Bus, and then sends SIGTERM. It expects all 300 before "offline", a clean exit, and nothing published for an update recorded after "ending".